The test helper that mounts a small tmpfs for tests can only take mount(8)-style options. Some tests need a disk where no program can be run, such as a noexec mount. The helper should accept mount flags too. Existing callers must keep working unchanged.

Right now CSmallDisk always calls mount with flags 0 and passes the caller's option string as the data argument. mount(2) takes options such as MS_NOEXEC as bits in the flags argument, not as text in the tmpfs data string. So a test cannot ask for a disk where nothing can run. I add a third constructor parameter of type unsigned long, defaulting to 0, and pass it straight to mount. Every current two-argument caller then behaves as before. I prefer this to parsing words like "noexec" out of the option string, because that would mean reproducing mount(8)'s translation. The doc comment should name both forms, with MS_NOEXEC as the example.

Failure handling stays the same: if mount fails, `error` keeps strerror(errno) and `mounted` stays false. A test using the flag should probably check `mounted` first. Other tests in the project include sys/mount.h, probably to use these flags, but I still need to look at which ones need the noexec disk.